Two kinds of large buffer are set up slowly. Bitmap pixel memory comes from the plain heap with only a page hint. The buffer that reads the rest of a stream is zero-filled before the file is copied into it. For photo-sized images that setup costs a noticeable share of load and decode time. Both should use the existing uninitialised, large-page-aligned block. Small bitmaps and small files must stay cheap.

Today `TBitmap::Allocate` does a nothrow `new uint8_t[size]`, throws `EOutOfMemory` if that fails, and calls `PrepareForWriting` on the result. `ReadStreamRest` reserves a vector and hints it the same way, but then `resize` value-initialises every byte before `ReadBuffer` overwrites them. I want `TFreshBlock` behind both, so a large buffer is one 2 MB-aligned mapping that is never cleared.

The catch is that `TFreshBlock` always makes its own mapping. That is wasteful for the many tiny bitmaps and short files. So below 1 MB it should take memory from the heap through a new owned heap pointer, and map only from 1 MB up.

`TFreshBlock` reports failure as `std::bad_alloc`, so `Allocate` has to catch that and rethrow `EOutOfMemory` to keep its contract. The zero-size case needs a look, since the old code simply left the pointer null. `Clear` becomes assignment of an empty block. All `get()` calls become `Data()`: in the scan-line and bits accessors, the copy constructor's `memcpy`, `Fill`, and the padding `memset`.

Callers of `ReadStreamRest` also change. GIF loading passes a span over the block, and `TStreamRest` keeps the block and builds its span from it. The shared JPEG data keeps a loaded block beside a vector for encoded output, with one accessor that picks whichever is set.

The test should cover 1 MB − 1 and exactly 1 MB, as well as the existing sizes. It should check alignment only from 1 MB up, and check that contents survive a move on both paths.